Writing a value to a settings file currently ignores the file's own permissions. A file the user has made read-only is silently replaced as long as its folder is writable. A file with a second hard link loses that link. A writable file in a folder that accepts no new files (such as a shared program folder) cannot be written at all. The file's own write right should decide, as it does in any editor: refuse read-only files, keep hard links intact, and write writable files wherever they sit.

WriteString builds the whole new content in `result`. It then creates a temporary sibling with mkostemp, gives it the old mode (and the owner where possible) and replaces the target with it. That replacement is atomic, but it depends only on the folder's rights. As a result a 0444 file in a writable folder is overwritten. A hard-linked file is split, so the other name keeps the old text. A writable file in a read-only folder throws, because mkostemp fails.

I keep the temp-file route as the normal case and add three exits in front of it or beside it. For an existing file, `::access(W_OK)` failing throws `failure` before anything is created. When `old.st_nlink > 1`, I rewrite the file in place. When mkostemp fails with EACCES, EPERM or EROFS on an existing file, I fall back to the same in-place rewrite rather than throwing. I do not make in-place writing the default, because it gives up atomicity: a crash mid-write could leave a mixed file. The in-place helper opens the file O_WRONLY without O_TRUNC, so the file is never emptied before the new bytes arrive. It uses O_NONBLOCK so a FIFO cannot hang it, and it requires a regular file via fstat. It writes, ftruncates to the new length (the content may be shorter), and fsyncs. The result of close is checked too.

The failure test replaces its old case, where an unwritable folder was expected to throw. The new cases are a read-only file, and a read-only file in a read-only folder. Both must throw, leave the content unchanged and leave no stray names. A new test covers a read-only folder and a hard link. The value must land in the file itself, the other link must read the same bytes, a shortening write must truncate, and only `s.ini` may remain. Permission cases are skipped when running as root.